The controls in the Designer widget box look and behave like placeholders. Every entry is dropped onto a form at a fixed 120 by 40 pixels, whatever size the control is designed to be. Every entry has the same blank icon. The tooltip is just the ProgID, and there is no useful What's This text. Only three entries are checked for whether they act as containers, so the panel is never checked.

The widget box should do four things. It should place each control at the size it is designed to be. It should show a recognisable icon for each control. It should give a short one-line tooltip and a What's This text that includes the ProgID. Its container flags should be right for every control. The plugin test should hold all of this for every entry, so none can drift.

At the moment the test walks through every entry in the collection. For each one it checks only three things: the group is "Zorvant Controls", the tooltip equals "ZorvantControls." plus the name, and the domXml parses with the widget class matching the name. It then checks container status for three named entries only: ZorColorfulControl and ZorvantDataObject are containers, and SearchControl is not. The domXml in ControlDesignerEntry hard-codes a 120×40 rect, so nothing connects the dropped size to the real control. There is also nothing that checks the icon or the include file.

The entry is going to create a throwaway instance of its class and run InitProperties with the design ambient. It will keep that instance's size for the domXml rect and grab a scaled picture of it for a 32-pixel icon. The tooltip becomes a short description, and the ProgID moves into whatsThis. In the test I stop comparing the tooltip to a fixed string, because its wording belongs to each class. Instead I require it to be non-empty and a single line, and I require whatsThis to contain "ZorvantControls." plus the name. The icon must not be null.

For size, comparing against a hard-coded table would drift whenever a control's defaults change. So I create the widget through createWidget under a parent QWidget and compare its size with the width and height in the domXml rect. That is the behaviour I care about: the drop size equals the designed size. I also check that the includeFile exists under ZORVANT_SOURCE_DIR "/controls/". uic writes that include into generated code, and the public headers are installed by folder, so a wrong path breaks the user's build, not the plugin. This needs ZORVANT_SOURCE_DIR to be defined for the test target and QFileInfo to be included, and the build setup still needs a look for the former.

For containers, I replace the three spot checks with a full rule. An entry is a container exactly when its name is in ZorvantDataObject, ZorPanel or ZorColorfulControl, which covers the panel and every other entry in both directions. Since the loop runs over many entries, I add SCOPED_TRACE with the entry name so each failure names its control. That also lets me drop the manual streaming of the name on the setContent assertion.